When the diary is set to a language other than the system's, for example Japanese on an English system, message boxes still label their buttons in the system's language. Yes/No/Cancel and OK should read in the diary's language, as the program's own dialogs already do, so that prompts such as the memo window's unsaved-changes question are consistent and understandable.

Today platform::MessageBox just forwards to wxMessageBox. That lets the toolkit pick both the icon and the button labels, and the toolkit labels its stock buttons from the system locale rather than from the diary's catalogue. To fix this I build a wxMessageDialog myself and set labels from _("&Yes"), _("&No"), _("OK") and _("Cancel"), which the installed catalogue translates. I need wx/intl.h for that. There are four button sets: Yes/No/Cancel, Yes/No, OK/Cancel and OK alone. Each gets its own setter. Building the dialog directly means I lose wxMessageBox's defaults, so I add its icon rule back: a question icon when wxYES is present, otherwise information, unless the caller asked for wxICON_NONE or already gave an icon. I also have to map ShowModal's wxID_* results back to wxOK/wxYES/wxNO/wxCANCEL, because callers expect wxMessageBox's return values. Anything else, such as closing the box, counts as cancel.

For tests, I extend the test helper so it records the button labels as the user reads them, with GTK's "_" mnemonic stripped. With Japanese installed, the test pins はい(Y)|いいえ(N)|キャンセル, the Yes/No pair, OK|キャンセル and a lone OK, plus an English case that still reads Yes|No|Cancel. A real caller should also be checked: the memo window's close question.